PL/SQL blocks cannot yet use INSERT, UPDATE or DELETE with RETURNING … INTO, and SELECT or FETCH with BULK COLLECT INTO (including FETCH … LIMIT) is not supported either. Ordinary code written against the PL/SQL Language Reference therefore fails. RETURNING should hand back the changed row as stored, after its triggers have run. For a DELETE it should give the row's values from before it was removed. Targets should be NULL when no row changed, and more than one row should raise ORA-01422 before anything is modified. BULK COLLECT should fill collections from index 1 without raising NO_DATA_FOUND. FETCH … LIMIT should work in batches, with %NOTFOUND set once a batch comes back short.

Today `runStmt` handles an `SK::Sql` statement by calling `runSql` once and, for DML verbs, recording the row count. `SK::SelectInto` runs its query with a limit of 2 so it can tell none, one or too many rows apart. FETCH moves exactly one row into its targets through `intoTargets`. Nothing here carries RETURNING expressions or a BULK flag, so the parser's new `Stmt` fields (`retVerb`, `retExprs`, `bulk`, `limit`, `retPre`, `retPost`) need a runtime that uses them.

For RETURNING I don't want to depend on the SQL engine passing arbitrary expressions back through binds. The host's only new capability is to bind an INSERT's ROWID through a trailing " RETURNING ROWID INTO :KXROWID". So I break the statement apart at check time. A small `dmlShape` pass over the tokens finds the target table, alias included, and the text after a top-level WHERE:
- INSERT INTO … up to "(", VALUES or SELECT.
- UPDATE … SET.
- DELETE [FROM] … WHERE, or to the end of the statement.
The WHERE text runs to the end of the SQL text, so this relies on the parser having already cut the RETURNING clause out of `s->sql->text`, which I believe it does. If the shape cannot be read, I refuse the statement rather than guess.

From that shape I compile two queries up front, once per statement in `checkStmts`:
- For UPDATE and DELETE, a pre-query selects the ROWID of the rows about to change. For DELETE it also selects the RETURNING expressions, because the row is gone afterwards.
- For INSERT and UPDATE, a post-query reads the expressions back by ROWID, with a quoted marker where the ROWID goes. At run time the marker is replaced with the real ROWID and then restored, even when the query throws. The DML text is restored the same way after the ROWID suffix is appended.

Reading the row again after the change is what makes trigger effects visible, for example EMP_BIU upper-casing a name. Running the pre-query with a limit of 2 lets me raise ORA-01422 before the UPDATE or DELETE touches anything. When no row changes, every target is stored as NULL. After the DML, a row count above one also raises ORA-01422; that check mainly matters for INSERT … SELECT.

BULK COLLECT goes through a new `bulkInto` helper. It replaces each target collection with rows [from, from+n), keyed from 1, and sets `extent` to n. A single collection of records takes whole rows. A varray's limit raises ORA-22165. A VARCHAR2-indexed collection is refused. Some mismatches are really compile errors that only surface at run time: a non-collection target (PLS-00497) and a wrong column count (PLS-00394). For those, `compileErrorAtRun` marks the error as compile-time so no exception handler catches it.

The FETCH side works like this:
- With a LIMIT, the LIMIT expression is resolved at check time and evaluated as PLS_INTEGER. A negative value raises ORA-06502, and so does NULL.
- The fetch advances `pos` and `count` by the number of rows taken.
- `found` is true only when a positive limit was filled exactly.
A bulk SELECT INTO reads every row, sets `SQL%ROWCOUNT` to the row count, and raises nothing when no row comes back.

Tests should cover:
- UPDATE returning scalars and a record.
- An aliased target with a PL/SQL variable inside the returned expression.
- INSERT returning computed values.
- The trigger-altered name after an INSERT.
- DELETE returning the old value.
- A no-row UPDATE leaving NULL with a row count of 0.
- ORA-01422 reported at the right line, with the department's rows left unchanged.
- RETURNING BULK COLLECT still rejected with ORA-03001.

For BULK COLLECT, tests should check collection contents starting at index 1, that an empty result raises no error, and LIMIT batches together with %NOTFOUND.